Design sheets, the database and the catalogue loader still find the user interface and the program folder through shared process-wide state instead of being handed them. Tests therefore cannot say which scripted interface a sheet talks to. A sheet built inside a test helper may talk to an interface that no longer exists once the helper returns. Building a design should take the interface it will use, and the design comparison tests should keep working with that requirement. Each sheet's interface has to stay alive as long as the sheet, so the tests check real behaviour and not an accident of lifetime.

The `armed` helper in the design comparison tests builds a 30-ton design for a given vehicle type through `reports::design`, names it, steps the front armour up ten times and adds the listed items. It opens with a `ScriptedUi ui;` local, but `reports::design` never receives it. The sheet must get its interface from somewhere else, probably shared state, and that local only serves whatever the helper does with it afterwards. Elsewhere `reports::design` is gaining a `UserInterface&` parameter, and `vdb::loadCatalogue`, `SheetWindows`, `StoringServices` and `VehicleDb` now take the interface explicitly too. So this helper has to pass one as well.

Passing the local `ui` would compile, but it would be wrong. The sheet very likely keeps a reference to the interface it was built with. The local dies when `armed` returns, while the `unique_ptr<DesignSheet>` lives on in the test and is read by `DesignComparison`. Any later call that reaches the interface would then touch a destroyed object. The interface has to outlive every sheet, so I am making it a `ScriptedUi m_ui` member of `TestDesignComparison` and changing `armed` to take a `ScriptedUi&` right after the catalogue. I put it before the optional type argument so the defaulted `DesignSheet::Tracked` stays last. Every call site then passes `m_ui`. I could create an interface per test function instead, as the combat stats tests do with their local `ui` handed to `armoured50`. But these tests build several sheets in one go and never script anything. A single fixture-owned interface is simpler and can't be outlived by the sheets, which are all locals of the test slots.

I am declaring the member before `m_catalogue`, following the other fixtures that set up their interface early. Because nothing here queues answers, the shared interface carries no state between test functions that I know of. If later tests start scripting answers, it will need resetting in `init`, the way the database fixtures call `startOver`. The catalogue is still reloaded in `init` as before.

The assertions stay unchanged. One extra Medium Laser still marks its row and what follows from it. The same items in another order still differ nowhere. A rotor armour figure still appears only for the VTOL and shows as none for the tank and the car. If these pass with the sheets bound to a live fixture interface, the new parameter is threaded through correctly and nothing depends on a dangling reference.